The fuzz target for local tables only drives the dBASE and FoxPro reader, yet the folder driver now also opens Paradox tables and their .mb blob files. Those readers parse untrusted bytes just as much and should get the same guarantee: whatever a .db and its blob file contain, reading every record and field either yields values or fails with EDatabaseError, never a crash or a hang. The existing target and its input layout (a two-byte length, the table, then the memo bytes) should cover both formats, so the dBASE coverage and existing corpora keep working.

Today the fuzz entry point splits the input into a table part and a memo part, using a two-byte little-endian length. It hands both to ReadEverything, which reads them as a .dbf and its .dbt or .fpt and swallows EDatabaseError. Nothing exercises TParadoxReader, TParadoxFile or TBlobFile. With Paradox now registered in the STANDARD folder driver, that reader is the new untested surface.

I would rather not add a second fuzz target or a format byte at the front of the input. Either one would change the input layout and make the existing corpus mean something else. Instead I send the table bytes to one reader or the other by what their header looks like. A Paradox data file stores its file version at offset 0x39 and its file type at offset 4. So LooksLikeParadox asks for at least 0x3A bytes, a version from 3 to 12, and a type byte of 0 or 2, the data-file types. Anything else still goes to ReadEverything, so dBASE inputs keep their current path. Some dBASE inputs will happen to pass this test. That is fine, because the fuzzer only needs both readers reachable, not a perfect classifier. The Paradox seeds in the corpus generator are built at versions 3, 4, 9, 11 and 12, which all fall inside the range.

ReadParadox mirrors how the driver probably opens such a table. It wraps the bytes as an in-memory "t.db" and picks a TCodePage from the table's CodePage, falling back to 437 when there is none. It attaches the memo bytes as "t.mb" only when TParadoxReader::HasBlobFields says a blob file is wanted. The edge cases I care about are all here: a short or garbage header, a code page the lookup might not know, a blob pointer into a missing or truncated .mb, and leader memos.

The reading loop makes two passes of First/Next to Eof, so rewinding and re-walking blocks is covered too. Each column is decoded through ReadStored. Its EDatabaseError is caught per field, so one bad memo does not hide faults in the fields after it. An EDatabaseError thrown while opening the table or moving between records still ends that read, through the outer try. Anything else, whether a different exception, a sanitizer report or a crash, is a finding.

The corpus generator gains Paradox seeds from TPxWriter and TMbWriter, covering every field type, memos held in the leader, in a block of their own and suballocated, plus an empty record. Those seeds also serve as the regression check. Each generated table must read to the end without errors and give back the values written, across all five versions.